The X drawn in a checked checkbox sits too far inside its box and looks small and uneven at its ends. It should fill more of the box with an even two-pixel-wide stroke on every row. It must stay crisp at every box size.

Right now DrawCheckBox insets the box by 2 to get `inner` and walks `i` from 0 to `size` inclusive. For each `i` it plots single pixels at `x` on both diagonals, and adds the pixel at `x + 1` only while `i < size`. The result is a small mark with a one-pixel tip at the last step. That inclusive bound and special case are what make the end look odd, and the 2-pixel inset leaves a wide empty margin.

I'll inset by 1 instead and make the loop exclusive (`i < size`). The second diagonal becomes `inner.top + size - 1 - i`, so both diagonals cover the same `size` rows. Each row is one FillRect spanning `x` to `x + 1`, which gives two pixels per row with no tail branch. The mark colour and its disabled darkening stay as they are. The mark now reaches one column further right than it does down, so I'll check it stays clear of the frame edge at small sizes. A rendering test should check that the mark's pixels sit inside the frame and that each row is two pixels wide.